The page-length command the dot-matrix encoder emits is often not the length of the paper. Lengths come in as whole points, so fractions are lost. A few listed sizes get rounded to whole 1/6-inch lines, and other sizes lose a unit: 23 points become 114 units instead of 115. Over a long run of continuous forms the error adds up. A page image that reaches the page length also pushes the paper past it, so the form feed skips a whole blank form. Each form must be exactly as long as asked, and each page must stay on its form.

Today SetPageLength takes an int. It rejects lengths below 0 or above kMaxPageLengthPoints. It computes lines as points/72·6 rounded half up and returns if that is 0. Then it looks the length up in s_pageLength, a process-wide static set filled once under call_once in InitPageLength. A listed length gets ESC 2 ESC C n in lines, even when the length is not a whole number of lines: 595 and 842 are in the list and round to 50 and 70 lines. Any other length gets FS C with points/72·360 truncated, which turns 23 points into 114. The caller also has to round fractional points to an int first. Neither path is exact, and nothing remembers the length once the command is written.

I want the length held in 1/360 inch, the finest unit FS C takes, and the command chosen from that number. The coarsest command that states it exactly should win: ESC C 0 n for whole inches, ESC 2 ESC C n for whole 1/6-inch lines, FS C otherwise. I would rather not keep a table of known sizes, since the arithmetic already tells which command is exact. A fractional length such as 100 mm is 1417.32 units, and it cannot be whole on every form. So the new SetFormLength(double points, int64_t form) asks escp::FormUnits for that form's share, and the run of n forms stays within half a unit of n times the length. PageLengthText picks the command. SetPageLength becomes SetFormLength(points, 1). The static set, InitPageLength and the call_once go away, and so do the cstdio, mutex and set includes. The length becomes a per-instance formUnits, 0 while none is set. kMaxPageLengthPoints comes from the unit constants, so it cannot drift from them.

Edge cases come next. The guard should read !(points > 0 && points <= max), so that 0, negatives and NaN leave the table alone. That is a behaviour change: 3 points used to round to no line, and now it is a real FS C length, so the test that relied on it should use 0. An empty command text also leaves the table and formUnits alone. Setting twice still replaces the earlier command.

For the form feed, both SetPage overloads have to cut the raster to the rows that begin above the page length. That is ceil(formUnits·dpiY/360) rows from the top of form, minus the rows above the bitmap, clamped at 0 and capped at height. No length set, or dpiY ≤ 0, leaves height untouched. A raster of only the imageable area starts below the top of form, so SetRowsAbove records that offset. This relies on MarvikESCP having DpiY, RowsAbove and SetRowsAbove, which I still need to check or add. The test helper that encodes pages should pass the fractional length straight to SetFormLength instead of rounding and calling InitPageLength.

The tests should pin down the command bytes for each branch: 792 and 1584 as inches, 1656 falling to FS C, 396 and 1524 as lines, 1536 and 842 as FS C, 23 as 115 units. They should also cover 13107 as FF FF, 13108, 0 and -72 giving nothing, and replacement. A run of 1000 forms at 100 mm, and at a float-rounded 7.3 inch, should never stray half a unit. A page-body case with rows above and ink near the bottom should show the cut rows are gone.